The line splitter that handles script files and script output (CR LF, CR, or LF endings, in a single pass that stays cheap on very large output) lives as a private helper inside the script host source. Other parts of the application need exactly the same splitting. It should be shared from one common place so every caller breaks lines the same way, instead of each keeping its own copy.

Right now `splitLines` sits in the anonymous namespace of this file. Both `ReadScriptLines` and `TScriptHost::AddOutput` use it. It walks the string once and cuts at '\n' or '\r', treating "\r\n" as a single break. It appends a trailing piece only when text remains after the last terminator. So "a\n" gives one line, and text that is only a newline gives one empty line. `AddOutput` guards against an empty result: when the list comes back empty but the text is not, it appends a single empty entry itself. Because the helper is file-local, no other code can reach it. Copying it elsewhere would let the two versions drift apart on CR handling or trailing-line rules.

I'm moving it to `SplitTextLines`, declared in vdCustomSort.h, and deleting the local copy. Both call sites switch to the new name. The shared version has to keep the exact semantics above: the one-pass walk, CRLF folded into one break, and no empty trailing element. Otherwise the empty-output special case in `AddOutput` changes meaning. Whatever defines `SplitTextLines` still needs a look to confirm it matches. A test should cover "a\r\nb\rc\nd", a trailing terminator, a lone "\n", an empty string, and a bare "\r" at the very end.